A backup run has to fail cleanly whenever it cannot write one of its files, and today that is only pinned down for the device's state file. If a day's index file (for example the one for channel 1 on the first backed-up day) cannot be written, the run should also end as failed. The last backup's time must stay empty, the state must stay unwritten and no temporary files may be left behind. Otherwise a later run could skip that day.

The current test blocks only the LastBackupDate state file, by putting a folder with something inside where the file should be. A folder works where permissions would not, because it stops a run as root as well. The test then expects BackupFailed, an empty BackupTime, the folder still in place and no temporary files. Index files are written per day under RecordFiles, and nothing yet holds the run to the same rule for them. If an index write failure were ignored, or if the state moved forward anyway, the next run would treat that day as done. The backup code's handling of index write failures still needs a look, so that such a failure reaches the run's result and the state is left alone.

I would rather widen the existing test than write a second one, since the setup and the expectations are the same. It becomes a loop over the state file and RecordFiles/2402/28/CH01.Index, with a SCOPED_TRACE naming the blocked path. Each pass removes any file or empty folder at the path before planting the folder. It calls remove_all afterwards, so the second pass starts clean and is not tripped by leftovers from the first.

After the loop the test also checks that StateFileText() is empty. That covers the index case in particular: with the state file free, the run must still not record progress once an index write fails. The test is renamed to match its wider scope, and its comment now names both files.